The capture graph reports results as plain integer status codes (ok or fail), while the sources and backends underneath it already report a typed capture error. Every graph call converts one into the other, callers and tests compare against integer constants, and a source's specific error is flattened on its way out. I want the graph's public calls to report the same typed capture error the sources use, so results carry their real meaning end to end. Calls that cannot meaningfully fail, such as stopping capture or handling queued graph events, should stop pretending to return a status.

Today CaptureGraph has two vocabularies for success. The sources return CaptureError: Connect and Capabilities are checked with Failed. The graph itself returns int: EnumerateDevices, CreateGraphWithDevice, ListSizes and SetCaptureFormat answer kCapOk or kCapFail, from CaptureStatus.h. Where a source error has to leave the graph, CreateGraphWithDevice runs it through StatusOf, and ListSizes then checks the int with CapFailed. Tests compare against kCapOk, or wrap calls in CapFailed. So every caller has to know both systems, and the typed error a source gives is turned into an int before it reaches anyone.

The need is one result type from the device up through the graph. I will make the graph's status-returning methods return CaptureError. kCapOk becomes CaptureError::kNone and kCapFail becomes CaptureError::kFailed. CreateGraphWithDevice can then hand back the source's Connect error as it is, with no StatusOf step. ListSizes keeps CreateGraphWithDevice's result as a CaptureError and tests it with the same Failed helper the sources use. Once no graph code includes CaptureStatus.h, I drop that include. I could keep the int codes and add a conversion at each boundary, but that is the duplication I am trying to remove. It would also keep losing whatever the source error says beyond plain failure.

While the signatures are open, I am also looking at which calls really report anything. Stop and HandleGraphEvents probably always succeed in practice. The test that used to check HandleGraphEvents against kCapOk only asserted the trivial case. I intend those two to return nothing, and the tests will call them as bare statements. Pause, Open and ShowPropertyPages still can fail, for instance Open with no device, so they keep a result and move to CaptureError like the rest. I still need to check the header and the other callers, most likely the UI or server code that drives the graph. They probably compare against the old constants or use the return value of Stop, and each of those needs updating.

The behaviour must stay exactly the same apart from the type. EnumerateDevices still clears deviceNames_ first and fails only when the list is empty. ListSizes with an empty name and no devices still fails before touching any backend, and it fails when no 24-bit RGB size is found. SetCaptureFormat still rejects a missing source, failed capabilities, and an index below zero or at or beyond the capability count. The one real difference is in CreateGraphWithDevice when Connect fails. Its caller now sees the source's own error instead of its int image, and I should confirm nothing downstream relied on that mapping.

In the V4L2 backend tests the changes are mechanical. Success checks on EnumerateDevices, ListSizes, Open and ShowPropertyPages compare against CaptureError::kNone. The YUYV-only camera check uses Failed. The loss-then-return test calls HandleGraphEvents without expecting a value and still checks that Stopped is 1 and that the log holds only "stop-server". The capture graph tests and the test pattern test change the same way, and that test also calls Stop as a bare statement.

The tests should keep pinning the outcomes they already pin, so that the type change cannot hide a change in behaviour. Device listing order and names stay the same, repeated listing does not double the list, and only the converted BGR sizes are offered, in order. The frame rate round-trips through the stream parameters, and with no device every call fails and listing binds no backend. If a backend fake can return a distinct error from Connect, one more assertion would be worthwhile: that ListSizes passes that exact error through rather than a generic failure.